The chat window and the top-ten entry window freeze while they talk to the club's tournament server. Reading the chat list, sending a chat message and writing a score entry all block the interface until the club answers or the request times out. These calls should return at once and report their outcome later, with the same results as now, so the windows stay responsive.

The class exposes only waiting versions of the tournament-table calls: ReadTopTen, ReadOwnResults, ReadGameCount and WriteTopTenEntry. The write reports its refusal reason through an out-pointer. ChatWindow::DrawMessages and SendMessage call these directly, and so does TopTenEntryWindow::SendClicked, which stalls the UI on every redraw or send. I am adding non-waiting overloads next to the existing ones, in the pattern already used by CreditKezs and ReadKezsBalance. Each takes a QObject owner whose deletion drops the callback, and each answers through a Then continuation. ReadTopTen and ReadOwnResults set kClubReadTimeout the way the waiting versions do. For the write, an out-pointer cannot work once the call returns early, so I bundle the optional place and the EntryRefusal reason into a small EntryWrite struct.

The waiting versions stay as they are. Edge cases: a failed read still has to yield a prefilled table with ok false. A member-nick status must set the refusal reason even when no place comes back. The callers need state that survives the wait. Chat has to block a second send while one is in flight and show a loading text before the first list arrives. The entry window has to disable its buttons and refuse to close until the club answers. Tests should check that the new outcomes match the waiting calls for success, failure and the member-nick refusal.